Macros that read PageSetup.PaperSize do not get a value today, because the property has no getter. A macro that asks for it should get Excel's paper number for the sheet's page size. Common sizes such as Letter, Legal, A4, A3 and B5 should match whichever way round the page is oriented, and any other size should come back as user-defined. Reading FirstPageNumber before any macro has set it always returns 1. It should instead reflect the sheet's page style, and return Excel's xlAutomatic when that style simply continues the page count.

In ExcelPageSetup the getter branch for FirstPageNumber falls back to s.firstPageNumber.value_or(1), so an unset value always reads as 1, whatever the document says. PaperSize has no branch at all, so a get probably falls through to whatever handles unknown members. Both reads should come from the sheet's page style, through state_->pageStyle(sheet_), as PrintArea and the other live properties already do.

For PaperSize I read the style's Width and Height, which are in 1/100 mm, and map them to Excel's paper numbers. Landscape styles swap width and height, so I compare the shorter and longer sides separately. Paper dimensions rarely round-trip exactly, so I allow a tolerance of 200 units, which is 2 mm, on each side. Anything that doesn't match one of the listed sizes returns 256, which is xlPaperUser. I considered matching only exact values, but a page converted from inches would then miss. I am implementing only the getter, so a put still falls through as it does today. Adding a setter would mean writing both dimensions and picking an orientation, and that belongs in a separate change.

For FirstPageNumber, an explicit value stored in the state is still returned first. Otherwise I read the style's FirstPageNumber as an int16. A value above zero is the sheet's own start page. Zero (or a negative value) means the numbering continues from the previous sheet, which is Excel's xlAutomatic. Because -4105 now appears in both the getter and the setter, I am putting it in a named kAutomatic constant. The setter's meaning stays as it is: assigning xlAutomatic stores 1, and anything outside 0 through 32767 fails with the existing message. The size table needs std::min, std::max and std::abs, so I am adding the algorithm and cstdlib includes.

Tests should pin down several cases. An A4 portrait style and the same style in landscape should both give 9, Letter should give 1, and a nonstandard size should give 256. A size 1.5 mm off A4 should still read as 9. A style with FirstPageNumber 0 should read as -4105, a style with 5 should read as 5, and after a macro assigns 3 the property should read 3 regardless of the style.